The commands and the window contract tests are written against the real window's access interface, MainWindowAccess. As a result the calculation logic can only be driven and checked through widgets. The commands should instead work on the form's state held by the calculation. The contract should describe that form state. The widget tests should then check that what the widgets show matches the form state, so that the logic and its display can be tested apart.

Today the contract header includes platform/MainWindowAccess.h. ReadState, the ContractRow steps and CheckContractRow all take a MainWindowAccess, and commands such as Calculate and StartUp take the window as a separate parameter next to the Calculation. I am moving the commands onto FormState from form/FormState.h, which the calculation now carries as its form member. So Calculate and StartUp lose the window parameter, and ComputeTrinkdauer, SetMagenFaktor and ResultValue take a FormState. The contract header and its source, including AddThreeDrinks and the Window alias in MakeRows, follow the same rename. I am not wrapping FormState back behind the old interface, because the point is to have one plain state type that rows run against.

The widget test now writes through Form() and reads both the form and the widgets. For that it needs to compare a WindowState built from the widgets (Shown) with one read from the form. So I give WindowState a defaulted operator==. That only works if every member is comparable: the edit, radio and combo maps, the list box lines, the selection index and the labelsShown map. The combo entries in particular need a look. The tests should pin down that, after each contract row, the state read from FormState equals what the widgets show, including a selection of -1 when nothing is selected. The MainWindowAccess implementation and its other callers still need checking.